The gateway's fault tests have grown into a second copy of coverage that lives elsewhere. The same well-behaved-client request and its expected reply are spelled out as byte literals in several places. A handful of cases, such as noise taken for another unit, an unknown function code, broadcast unit 0, a unit no port serves and an over-long request, repeat checks that the reply reader and the pipelining tests already make or should make. One assertion compares only the length of what reaches the device line. The file should keep only the faults that need the whole gateway, read plainly, and check real bytes where it checks anything.

Today the fault fixture's TearDown calls ExpectAWellBehavedClientServed. That function builds a read of register 5 for kWellBehavedUnit from a byte literal and compares the hex of the answer against a reply holding 11005. The same block is pasted into DeviceLineThatGoesAwayFailsItsRequestsOnly and into the idle-client test, each with its own transaction id. The lifecycle and pipeline suites carry their own ReadRegister and RegisterReply, which build the same kind of frame from an address, the pipeline ones from a unit as well and the lifecycle ones with kUnit fixed. The device's register holds unit * 1000 + address, and the literal 11005 is probably that rule written out by hand for the well-behaved unit.

Once those builders are shared and take the unit, the fault file no longer needs a literal. I'd add one free function, IsServedByTheGoodDevice(client, transaction), which asks for register 5 of kWellBehavedUnit and returns whether the reply equals RegisterReply for the same arguments. TearDown, the lost-line test and the idle-client test all use it with their existing transactions 0x7777, 2 and 1. It has to be a free function and not a fixture member, because GatewayIdleClient is a plain TEST with its own gateway. It returns a bool, so the message "a well-behaved client was not served" stays on the EXPECT_TRUE in TearDown. The cost is that a failure no longer prints both frames in hex. I accept that because the lifecycle suite's IsServed already works this way. The request bytes stay the same (0x03, 0x00, 0x05, 0x00, 0x01), so the devices see nothing new. I still need to confirm that kWellBehavedUnit times 1000 plus 5 really gives 11005, or the teardown check fails for every test.

Next come the cases that only repeat other suites. NoiseInPlaceOfAReplyIsLoggedAsAnotherUnit and ReplyWithAnUnknownFunctionCodeIsLogged both go down the reply reader's failure path. Which failure code wins, and in what order they are tested, belongs with the reader, where bytes can be fed directly without a pty and a timeout. A wrong CRC stays here as the one end-to-end sample of that path. UnitThatNoPortServesGetsNoReplyAndKeepsTheConnection moves to the pipelining tests, because what matters there is that the connection keeps going with later requests. RequestLongerThanTheLimitIsDroppedBeforeItsBody and BroadcastUnitIsForwardedLikeAnyOther go as well. Before I delete any of them, I need to check that the reader and pipelining suites really hold an equivalent case, and that the over-long header and unit 0 are covered somewhere. Otherwise I drop coverage instead of moving it.

The opening comment must then match what the file tests. The devices stay silent, stop in the middle of a reply, answer with a wrong CRC, send noise or vanish. The clients hang up mid-request, send what is not Modbus TCP, leave early or stay idle. The comment should also say where the failure-code ordering and the unserved unit are tested now.

In MissingTextGivesALineOfItsOwnNotThePreviousOne, the check on the device line only compares sizes. A garbled frame of the right length would pass. I'll build the expected RTU frame once and compare what ReadFar returns with it byte for byte. ReadFar is already asked for exactly that many bytes within kHangGuardMs, so a short read still fails, and now a wrong one fails too.

After this, every remaining fault test must pass, and TearDown must still prove, through the helper, that the gateway serves a fresh client after each fault. The idle-client test must get its reply for transaction 1 after the timeout line appears. The error-text test must see the exact RTU request on the line before the "-5" log line.